Art that bleeds far past the screen, such as large backgrounds, currently gets rasterised whole and stays in memory after it leaves the stage. Flat dimming layers get rasterised too. We want art caching to hold roughly what can be seen, release what no longer shows, and keep partial redraws correct when a raster is replaced.

The header's Pass struct tracks only which device boxes were drawn approximately. There is no way to know which art had its raster remade during a pass. That matters once rasters cover only a window of the art. A partial frame that makes a new raster for a different window leaves the old raster's pixels showing outside the drawn areas. So I'm adding a `remade` list of device boxes to Pass. The screen Renderer clears it each draw and redraws padded areas around those boxes for a few rounds, since windows settle quickly.

Eviction also has to know what is still shown. A partial frame doesn't visit everything on stage, so I'm declaring markArtOnStage and releaseArtOffStage over a root DisplayObject. The Renderer registers markArtOnStage as the ArtCache shown marker, guarded by stageLife_. A test should check that a bleeding background keeps about a screen's worth of bytes, that those bytes go once the shape leaves the stage, and that a flat-rect document needs no raster.